The startup benchmark does not measure a real start of the program. It builds the program object inside the benchmark process, stubs out message boxes, and times the call to the main entry point up to one round of event processing. That misses process launch, library loading and anything else the real binary does before its window is up. We want the startup benchmark to launch the actual program binary and time it from outside to each start-up milestone. It should also be able to point at a different build, so two builds can be compared directly.

Right now benchStartup writes a generated 100,000-track base into a temporary program folder. It times BaseFiles::readBase into a TrackTable as a raw baseline, then constructs a Program in-process and times Main() plus one processEvents() call. A MsgBox answerer returning Yes keeps dialogs from blocking. Afterwards it turns off session saving and closes the main window. This only measures work done inside an already-running, already-linked process, so it cannot reflect what a user waits for. It also cannot be run against another build. Its reported "LoadBase alone" figure compares two in-process costs.

I'll take the in-process version out of this file and declare a new benchStartup(dir, program) in the shared bench header. It launches the binary at `program` and times each start-up milestone from outside. Inside main, the default program path comes from a compile-time CRATEBOOK_PROGRAM definition, which the build still has to provide. When the benchmark is invoked as `cratebook-bench startup <path>`, argv[2] is used instead, decoded with fromLocal8Bit. That override applies only when `only` is exactly "startup" and argc > 2, so a full run of every bench, or another bench name, never treats argv[2] as a program path. I prefer a positional argument over an environment variable because it is explicit and matches the existing `only` selection. The track count and run count move into the new implementation, because they no longer appear at this call site. I also reflow the stable_sort comparator in benchTrackCommands onto a single line, with no change in behaviour.

Checks: with no extra argument the built-in path is used. With `startup <path>` that path is launched. With another bench selected, any extra argument is ignored. I also need to confirm that the new implementation shuts the child process down cleanly, even if a milestone is never reached.